The symbol database parser does not accept a HIGHLIGHTER value for devices, so the shipped database has no way to mark names as devices and the highlighter never paints them that way. A "HIGHLIGHTER = KeywordDevice" entry should be accepted and give those names the device kind.

KindOfHighlighterWord matches a HIGHLIGHTER word against a table of lowercase names, compared case-insensitively with plat::iequals, and returns the matching SymKind. It already knows keywordimportant, keywordmacro and keywordinternalvariable, but no device entry. The highlighter only paints a name as a device when its kind is 17, so device names in the database cannot get that kind today. The smallest fix is one more table entry, "keyworddevice" mapped to SymKind::Device. I will note in a comment that this is our own addition. I am also fixing the header comment, which says unknown words give nullopt, when the function returns an int and uses -1 for a word it does not know.

In ItemDefaultsAndOverwrites I add a row for "HIGHLIGHTER = KeywordDevice" that expects kind 17 and 7 for the other column, the same as the other HIGHLIGHTER rows. That pins down both the new word and the numeric value of SymKind::Device, which the highlighter depends on. Because the lookup ignores case, the mixed-case spelling in the test also checks the case handling.